Each processing stage carries its own OpenCL, CUDA and Metal entry points. Some, like the driving-noise stage, leave Metal as an empty stub, so Metal silently does nothing for them. I want each stage to describe its GPU work once, against a backend-neutral queue. Every backend should then run the same work, and adding or fixing a backend should not mean touching every stage.

Today ProcessDrivingNoise derives from OFX::ImageProcessor and overrides processImagesOpenCL and processImagesCuda. Its processImagesMetal is an empty inline body, so on Metal the noise stage does nothing. Process3DLUT and ProcessPixelInterpolate have the same empty Metal override. The other stages each declare all three backend methods, which means backend dispatch is repeated per stage. I'll move every stage onto a shared GpuStage base. Each stage will expose one enqueueOn(device::Queue&) that returns device::Status. The base, not each stage, decides how that maps onto the backends. I'm keeping multiThreadProcessImages for the CPU path, and preProcess on the sharpen stage. The ofxsProcessing include goes away from these headers, and GpuStage.h comes in.

The .cpp files need matching rewrites. The former OpenCL/CUDA bodies for driving noise become a single enqueueOn. Metal needs kernels, probably, for the stages that were stubs. In a couple of headers I'm adding the GpuStage include twice. That's harmless under #pragma once but worth tidying. A test should check that GPU output matches the CPU path per stage, and that a failed enqueue returns a non-OK status and doesn't silently skip work.